When picked system users are imported into the current domain, their accounts are stored differently from accounts created on the user page. The aliases and full name come through without the trailing ";" that every other account's lists have. Imported accounts should be stored in the same format as the user page stores them, so the rest of the application reads them consistently.

Right now the import stores a bare alias like "alice" and a bare full name like "Alice Liddell" or "carol" in the account record. The user page ends each of these lists with ";", and code that reads aliases or names probably expects that terminator. So an imported account likely looks subtly different from one created by hand, and may not match or display the same way. I want the import to produce exactly what the user page produces. The best way is to reuse whatever formatting the user page applies rather than appending ";" by hand in the import path. The rest of the record should stay as it is: mailbox without a terminator, auth mode 3, a nonempty per-user password, and the mailbox folder.

The test should pin down the stored strings exactly: "alice;" for aliases and "Alice Liddell;" for the full name. It should also cover the fallback case, where the full name comes from the login name: "carol;". Existing checks should still hold: carol's password differs from alice's, and "bob" is skipped silently because he is already an alias of the domain, so the domain ends with three accounts. I should check whether that duplicate-alias lookup still matches once aliases are stored with the trailing ";".